Rewriting a large Helm repository index (tens of megabytes) is slower than it should be, and the slowness is not in parsing. The output string is built up while the index is walked. It is copied whenever it outgrows its guessed capacity, and every fresh page of that large buffer costs a first-touch fault. On the hosts we run on, that page-touch cost exceeds the parse itself. Make the rewrite produce its output without repeated growth copies and with far less per-page overhead. The bytes produced and the recorded edits must stay exactly the same.

Today indexRewriter reserves out_ at body size plus an eighth, then walks the index. For each sorted batch of patches it appends the untouched span from copied_ up to the patch start, then the patch text, then advances copied_. At the end it appends the tail. Two things hurt. If edits grow the document past the one-eighth guess, the string reallocates and copies everything written so far. Even without that, the writes land in a big fresh allocation page by page, and each first touch of a 4 KiB page is a fault. For a 20 MB index that fault cost outweighs the parse.

The code suggests a cheaper fix: tune the reserve factor, or reserve twice the body. That still guesses, still touches every small page, and wastes memory. I would rather defer writing entirely. During the walk I only record each edit as a span: start, end, and the offset and length of its text inside one accumulating texts_ string. I also keep a running signed delta, grown_, of text size minus replaced size. Once the walk finishes the final size is exact. write() reserves exactly body_.size() + grown_, advises that range onto huge pages, then does the same interleaved copy from body_ and texts_. I store texts by offset into texts_, not as string_views, because texts_ keeps growing and views into it would dangle after a reallocation.

Edge cases. grown_ can be negative when blocks are cut, which is why it is ptrdiff_t. The sum with body size is still non-negative, since each patch satisfies end >= start and start >= copied_. The existing layout check stays ahead of recording, so a bad span never reaches write(). With no edits at all, write() copies the body once. edits_ still receives the moved patch when keepEdits_ is set, and it is moved only after its text has been appended to texts_. copied_ keeps its role as the ordering guard. The advise call is only a hint on out.data() and capacity. Its failure must not matter, and I need to check how base::AdviseHugePages behaves on platforms without huge-page support.

This needs base/file.h for the advise helper, so I should confirm that helper is declared there. Tests should pin byte-for-byte equality of the output against the previous behaviour. They should cover growth beyond one eighth, shrinking via cuts, no edits, and edits at the start and end of the body. They should also check that the edits list is unchanged with keepEdits both on and off.